When a user renames a generated name on the TypeScript side, such as a type, field or handler, the Rust item it was generated from stays as it was. The next rebuild then regenerates the old name and the app stops compiling. The language server should bring the Rust side along. Every Rust use should be renamed, not only the declaration. Files the editor has open should change through the editor, and the files the TypeScript rename touched should be saved once the Rust side is in place.

Right now the proxy's handler for a plugin rename event does nothing. The comment there says the Rust side is not brought along yet. The rename module can now compute a Rust complement for a symbol and its new TypeScript name. That complement is the tool's own edit of the declaration, plus any router calls that mount a handler, along with the Rust name and the position where that name starts. So the proxy has to act on it. The tool's own edit only covers the declaration and the router calls that mount a handler, and rust-analyzer can rename every use. When a child is running and a position is known, I send rust-analyzer a textDocument/rename myself. I keep the own edit as a fallback in case the child dies before it answers. If there is no child or no position, I apply the own edit directly.

This means the proxy now issues requests of its own to both rust-analyzer and the editor, and those answers have to be told apart from forwarded traffic. I give them ids of the form "vantrel:{kind}:{n}", numbered by a counter. Pending renames are keyed by id_key and hold the files to save and the fallback edit. Pending workspace/applyEdit requests are keyed by id text and hold the files to save once the editor reports them applied. Closed files are edited on disk instead. Their edits are applied from the end backwards so the offsets, which all refer to the original text, stay valid. After the edits the analysis is rebuilt. I filter rust-analyzer's answer down to .rs documents so it never touches generated TypeScript.

I'm splitting restart_after_exit out so the exit path can also drain pending renames into their fallbacks. The routing of responses from the editor and the child still needs a look so these ids are caught there. Tests should pin down the fallback when the child dies mid-request, an error answer from rust-analyzer, the on-disk edits being applied in the right order, and the files being saved only after applyEdit succeeds.